When I change the class report settings, the subject or teacher analysis template settings, or the teacher names for a grade, the document is not marked as modified. If I then close, open another file or start a new one, the program does not ask whether to save, and my edits are lost. These templates and teacher assignments are stored in the file, so a real edit made in these dialogs must mark the document as changed. Opening a dialog and changing nothing must not.

Today RunClassSettings opens CReportSet on grade.m_pClassTemplate and returns whether the report should be shown. RunTemplateSettings runs CKmFxTableSet on the current grade. OnTeachers builds the teacher table, runs CTeacherNameSet and calls StoreTeacherTable when the dialog is accepted. None of these sets m_doc.m_bModified, so the save prompt at Close never sees the change. The dialogs edit the tables in place. I could set the flag whenever a dialog is accepted, but that would mark the document after a no-op visit, and the tests in the other files expect that repeating the same password or band settings does not mark it. So I compare state before and after. I take a snapshot with grade.SettingsImage(), which serializes the fields, the three templates and each class's head teacher and teachers, before the dialog runs. Afterwards a shared helper, NoteSettingsChange, sets m_bModified to 1 only if the snapshot differs.

In OnTeachers the snapshot must come after BuildTeacherTable, which only builds the dialog's working table, and the comparison must come after StoreTeacherTable, so a rejected dialog compares equal. The snapshot covers all three templates, so one helper serves the class, subject and teacher modes alike. Band settings in the ranking commands get the same treatment. Tests should check that an edit marks the document, that an unchanged or cancelled dialog leaves m_bModified at 0, and that the return value of RunClassSettings is unchanged.